The coverage report workbook is checked today only by reading the file back ourselves. Nothing confirms that a real spreadsheet program opens it and computes the same results. We want a test that opens the generated coverage workbook in LibreOffice Calc when it is installed. It should confirm the formulas, their computed values, the text cells, and that no stray rows follow the data. When Calc is missing, the test should be skipped, not failed.

At the moment coverageWorkbookReadBack parses the .xls we write and checks things like column widths: 12*256 for column 1, 25*256 for column 2, 12*256 for column 13. That only shows the file matches what our own reader expects. It says nothing about whether Calc reads the formula cells as formulas or evaluates them to the numbers users will see. So I'm adding a separate slot, coverageWorkbookInCalc, after the read-back test. It runs the same smallStore fixture with perioddatum 2010-11-18, calls CoverageRun, then passes rapporter/Pallvikprodukter2010-11-18.xls to Calc through a readback::calcDump helper. The helper returns a JSON object keyed by cell reference, each entry holding "formula" and "value". Putting this behind readback keeps the test short. The helpers libreOffice() and calcDump with an error out-parameter probably need to be written or extended in that helper code, which still needs a look.

The test should pin down a few things. G5 and G7 hold the D+E+F sum formulas and N6 holds L6+J6, which checks the formula text survives. G6 evaluates to -9 and N6 to 6, which checks that Calc actually computes them, negatives included. B5 reads "Pall röd", which covers non-ASCII text. G8 is absent, so nothing is written past the last product row. When no LibreOffice binary is found, the test calls QSKIP and names the libreoffice-calc-nogui package, so CI without it stays green. An empty dump fails with the helper's error message.